Opening or closing an oxygen tank currently calls the station's tank procedure with loose hospital and ID numbers. Nothing confirms that the admission is still current, or that the nurse still holds the right to post charges. The tank can therefore be opened or closed for a baby who has just been discharged or moved. It should be refused in that case, the same way posting charges is refused, and nothing should be written.

Today OpenCloseTank takes hospNum and idNum as strings and makes one Call to STATION.sp_OpenCloseTank on the shared connection. There is no transaction and no check of the admission. Assessment saves and charge revokes are moving to AdmissionGate::take, which returns a db::AdmissionLock inside a transaction, and Connection::Call now takes that lock. Tank opening should go through the same gate. So I change the signature to take an Admission instead of the two numbers. I open a db::Transaction and take the gate with Act::PostCharges, because tank use is billed like a posted charge. I pass the lock's hospNum and idNum to the procedure, not the caller's values, then commit. If the gate throws AdmissionChangedSince, the transaction is never committed, so nothing is written.

The header comment must describe this new failure, and callers of OpenCloseTank need updating to pass their held Admission. I use a plain Transaction rather than Transaction::run because there is no number to take and the Call happens only once. Tests should check three things: a discharged or moved baby is refused and no tank row changes; a nurse without the right is refused; and the normal open and close still pass the lock's numbers and the right "0"/"1" flag.